The simulator's test suites use bare, generic names: Replies, Landing, Presets, Marks, Faults, Tcp, Devices and Serial. When these run in the same test binary or the same report as other suites, those names say nothing about where a test lives. They may also clash with suites from other parts of the project, and a name filter cannot pick out just the simulator tests. Every simulator test suite should carry a name that clearly marks it as a simulator test, so the tests can be found and filtered as a group. No test's behaviour should change.

In this file the fixture class Replies derives from SimFixture and holds five tests. They cover reply lengths per command, the identify reply, the status reply, memory reads across the address space, and block-write payloads. The fixture name is also the suite name gtest reports, so a run lists "Replies.*". The other simulator test files follow the same pattern with Landing, Presets, Marks, Faults, Tcp, Serial and the plain TEST suite Devices. These names are generic enough that they could collide with, or be confused with, suites in other test targets. I haven't checked whether any do, so that needs a look. They also share no prefix, so a single gtest filter cannot pick them out.

I'll prefix every simulator suite with "Sim": SimReplies, SimLanding, SimPresets, SimMarks, SimFaults, SimTcp, SimDevices and SimSerial. I could wrap the tests in a distinct namespace instead, but gtest suite names ignore the namespace. The fixtures already sit inside simtest's anonymous namespace and that does not show up in reports. So renaming the class, which is the suite name, is what actually fixes it. I'll keep the base SimFixture as it is, since it already has the prefix. The test names themselves stay unchanged.

In this file, every TEST_F has to reference the new fixture name, or it fails to compile, so the class and all five uses change together. In the other files the same holds, and SimMarks keeps its protected helpers. One thing to watch: the SimSerial fixture builds a temporary path from current_test_info()->name(). That is the test name, not the suite name, so its paths stay the same. Any CI filters or scripts that match the old suite names will probably need updating, and I should search for those. No new test is needed. The existing tests should build and pass unchanged, and a "Sim*" filter should select all of them.